When a user's password is changed, the program forgets the remembered password stored under the old hash in data.ini. Another password file may hold that same hash, since SHA hashes carry no salt, so its remembered password is lost too. Old hash entries should be kept.

Today an update removes the data.ini section of the previous hash along with its remembered password. The two-window test relies on this. It expects only one section per user after [links], 2 × kUsersPerWindow in all, because the first hashes of users updated twice are dropped. The trouble is that sections are keyed by hash, and an unsalted SHA hash can be the same in another file. The program handles one file at a time, so it cannot tell whether any other file still needs that section. Counting references across every known file might look like an answer, but no single file can say a hash is unused. So the only sound behaviour is to never delete the section.

With that, every hash written keeps its section, and the two-window count becomes 2 × (kUsersPerWindow + kUsersPerWindow / 2). The test should pin that exact count. It also shows that neither window's write lost the other's, while the final passwords still match. The single-window test that expected the old hash to be forgotten has to change as well. It should check that the new hash differs from the first and that the first hash's value stays unchanged.